Sorting a range does not behave like Excel's sort command in two ways. First, text keys are ordered by the bytes of their lower-cased text. So accented letters land after "z" instead of beside their base letter, and hyphens and apostrophes count as characters. Second, every row in the range moves. That includes rows hidden by hand or by a filter, and the header and totals rows of any table the range crosses. Excel leaves all of those in place. Sorting should match Excel here: use Excel's text collation, and have the other rows sort around the ones that stay put.

Right now each stored row gets a SortKey. That key is a pointer to its value plus a `folded` string, made by lower-casing the text, or the VBA text for non-strings ranked with the texts. `compare_keys` compares those folded strings as raw bytes. `row_targets` puts the keyed rows at `band.first_row + p` in sorted order. It then packs the rows with an Empty key, stored or not, into one block starting at `first + keyed.size()`. The position of each Empty row comes from its offset from the band start minus the keyed rows above it. `KeptRowSort` records `empty_start` so that `target_of` can find where an unstored row went. Every row of the band is treated as movable.

For collation I use `collation_keys` from types/collation.h. It takes a batch of texts and returns byte strings that compare in Excel's order. Per-pair folding cannot treat accents and punctuation correctly, so it has to go. The keys come out of one batch call, and I can only count on keys from the same batch comparing with each other. So I collate every text-ranked key of the band at once in a new `collate_keys`, instead of building keys row by row. The non-Str values in the text rank, such as Null and arrays, still go through `vba_value_to_string`. I hold those spelt strings in a vector before taking string_views, so the views don't dangle. `compare_cells_for_sort` builds a two-element key vector and collates it the same way. The worksheet SORT function in the other file switches to the same keys, so both paths agree.

For rows that stay, I build a `FreeRows` over the band. It is seeded with `vm.hidden_spans` rows for the sheet plus header and totals spans from each table whose columns overlap the band. I guard the totals span with `totals_row_count <= ref.last_row` so the subtraction can't wrap. A header of zero rows adds nothing. Pinned rows get no key in `row_keys`, so they drop out of the keyed set. Keyed rows then go to `free.nth(p)`. An unkeyed free row goes to `free.nth(keyed + free.rank(row) - keyed_above)`, and a pinned row maps to itself. This is the same arithmetic as before, only counted in free-row positions instead of absolute rows. The alternative is to filter the band into a contiguous list and sort that. But then unstored rows would need per-position visits, which the header comment promises to avoid. Rank and nth keep it sparse.

`KeptRowSort` has to change along with this. It now carries the `FreeRows` and a `keyed` count instead of `empty_start`. `target_of` also needs the pinned check for rows that were never stored. `row_order` moves the FreeRows in, so I compute `free` before the band cells and pass it along after computing targets. I also reorder `sort_range` so the sheet key is computed once, before `DynamicExtentsAside`.

Edge cases to watch. A hidden row that holds no cells must still stay put. It should be skipped in the empty-block numbering, which `rank` over free rows handles. Texts that tie under the collation ("Apple" and "apple") must keep their order. `stable_sort` with a weak ordering gives that. A table beside the band but not overlapping its columns must not pin anything. The `header` flag presumably narrows the band already, so it shouldn't conflict. The docs for the Python binding and the header comment need updating, and the key_col error message wording changes too.

Tests should pin down several things. Accented words should sort next to their base letter. Hyphenated and apostrophe words should ignore the punctuation. A hidden row in the middle should keep its cells while the other rows sort around it. A table's header and totals rows inside the band should stay. Formulas and formats on moved rows should follow `target_of` correctly when pinned rows sit between them. And empty-key rows should still come last in descending order.